The sources mix brace and wrapping styles. Some files open namespaces and structs with the brace on its own line, and lines run past a sensible width. This fuzz harness is one of them. The aim is to bring it in line with a single consistent formatting style across the project so that reviews stop tripping over layout noise.

This file is a fuzz harness with an LLVMFuzzerTestOneInput entry point. It opens its anonymous namespace with the brace on the next line. It also has a for loop over ber::TagInteger, TagObjectId, TagIpAddress, TagCounter and TagNull that sits on one long line. The neighbouring sources have the same habits, which probably means there is no agreed column limit or brace rule. The test table entries and the typeName switch are examples. I want one style applied mechanically, not hand edits file by file: braces attached for namespaces and structs, a wrap near 120 columns, and case bodies on their own lines.

The change here is purely layout. The namespace brace moves onto the opening line, and the loop header breaks after the colon with the initializer list indented beneath it. Behaviour must not change at all. The loop runs over the same five tags, and valueFromText and validateValue are called exactly as before. The other files get the same treatment. The check is that everything still builds and the existing tests and fuzzer runs behave as before. No new test is needed because no logic moves.